Our LAMMPS dump reader mishandles box headers. A dump written with a general triclinic box ("ITEM: BOX BOUNDS abc origin ...", three cell vectors, each line ending in an origin component) is read as if its lines were bounds and tilts, which silently gives the wrong cell and wrong positions. A box value that is not a number is quietly taken as 0. Both errors go straight into the analysis. Please read general triclinic boxes as their real cell vectors. Report box values that do not parse, and header forms the reader does not know, with messages that name the offending line.

Right now `bound_line` splits a box line and runs each token through `text::parse_f64`. When a token fails to parse, the lambda returns 0.0. That is why the "bad_bound_token" case in `ColumnStylesAndBoundTokens` passes today: the line "abc 10" becomes the bound 0 to 10, and the scaled atom lands at (5, 5, 5). Nothing reads the box header itself, so "abc origin" is never noticed. The vector lines "2 2 0 1" and the others get read as low, high and tilt. The result is a valid-looking orthogonal or tilted cell that has nothing to do with the real one. Because both failures are silent, they are the worst kind.

My plan is to read the header first and classify it. There are three accepted forms: plain bounds, bounds followed by "xy xz yz", and "abc origin". Each can be followed by up to three boundary flags, and a flag is two characters drawn from p, f, s and m. Plain bounds and tilted bounds already go through the same line reader, so the classifier only needs to tell bounds apart from general. I could have matched the exact strings LAMMPS writes, but then a bare "ITEM: BOX BOUNDS", or "xy xz yz" with no flags, would be rejected even though the meaning is clear. Tokenizing and checking the flags is more forgiving and still catches real nonsense. For a header the reader does not know, I'll fail with one message. It quotes the remaining words and the trimmed header, then lists the forms the reader does know. "abc" without "origin", or a partial "xy xz", should hit that message rather than fall back to bounds.

Number parsing gets a small helper that wraps the `parse_f64` error with "in box bounds line '<trimmed line>'". Both the bounds lines and the new vector lines use it. A bounds line still needs at least two tokens, and a vector line needs four: three vector components and one origin component. Fewer tokens gives "Invalid box bounds", which matches the existing short-line message. For a general box, the cell rows are a, b and c, and the origin is the fourth column. A scaled or scaled-unwrapped coordinate maps to origin plus xs·a + ys·b + zs·c. An unscaled coordinate stays as written. The frame-building code has to take the vectors directly instead of deriving them from bounds. It probably needs a look wherever it assumes a lower-triangular cell or a lower corner.

Some edge cases need pinning down. A tilted line whose third token is damaged, such as "1e", has to fail, not just the first two tokens. A stray word in a vector line has to name that line. The unwrapped scaled value 1.5 in the unwrapped case must not be folded back into the cell. In the test, the vectors (2,2,0), (-2,2,0), (0,1,3) were picked so that reading them as bounds gives a visibly different cell.

The test helper `dump` gets an optional header argument, which defaults to the current "pp pp pp" line, so existing callers stay unchanged. The old "bad_bound_token" case moves to the failure table, now expecting the parse message. New success cases cover a bare header, mixed flags such as "ff sm pp", and tilts without flags.

The new general-triclinic test checks two things for the scaled, scaled-unwrapped and unscaled columns: the first position, and the cell array from `traj_to_ndarray` equal to exactly the vector rows. The failure tests pin the exact messages: the float literal errors with the trimmed line, "Invalid box bounds" for a three-token vector line, and the unknown-form message for "abc pp pp pp" and "xy xz pp pp pp".